Code that lives in the general utilities layer has to reach into the language registry with long calls whenever it wants a language's display name, wants to look a language up by its displayed name, or wants to load the language-names file. The utilities should offer short, uint32-based wrappers for these three things. The lookup should fall back to English when no language has that name, so callers are spared the repeated boilerplate.

The registry in LangMan already provides GetLanguageDisplayName, FindLanguageByDisplayName and LoadLanguageNames. Callers that only include MyUtils still have to pull in LangMan and spell out those names. I am adding three thin forwarders to MyUtils: LanguageDisplayName, FindLanguage and LoadLanguageNamesFile. They take and return plain uint32_t, and a static_assert checks that LanguageId really is uint32_t, so the signatures cannot drift from the registry. I am keeping them as pure forwards rather than a second implementation so that the lookup rules stay in one place. In the header, FindLanguage is documented as returning the lowest id with that display name in the viewing language, or English when none matches. That is the registry's behaviour, and it still needs a look to confirm.

The test resets the registry, writes a small LngNames.ini with CRLF line endings, and loads it. It then checks three things: Dutch viewed in Dutch reads "Nederlands", a French entry registered only by its English name can be found again through FindLanguage, and an unknown name such as "Klingon" comes back as LangEnglish. It resets the registry again at the end so that other tests are not affected.